In the report template designer, the toolbar "Nuovo" and "Apri" actions throw away unsaved work without warning. Only closing the window asks "Salvare le modifiche al modello?". Starting a new template or opening another one drops the current edits silently. Both actions should ask the same question first, with the same three choices. Cancel keeps the current template untouched. "No" goes ahead and discards the changes. "Yes" saves first, and goes ahead only if the save actually happened. The designer should also expose this check so other code and tests can use it.

Right now `closeEvent` is the only place that guards unsaved changes. When `m_modificato` is set, it asks with `Messaggio` and `YesNoCancel`. On Yes it calls `salvaConNome()` when `m_percorso` is empty, and `salva()` otherwise. It ignores the event on Cancel, or when the save left the template still modified. The "Nuovo" action calls `nuovo()` directly. `apriConDialogo()` goes straight to the file dialog. Neither one looks at `m_modificato`, so switching templates loses work.

I'll move that logic out of `closeEvent` into a public `lasciaModifiche()` that returns a bool. It returns true when there is nothing to save, when the answer is No, or when the answer is Yes and `m_modificato` is cleared afterwards. Checking the flag again after saving covers a "Salva con nome" dialog the user cancels, or a write that fails. `closeEvent` then just accepts or ignores based on the result. The "Nuovo" lambda calls `nuovo()` only when it gets true. `apriConDialogo()` checks first and returns early. Checking before the file dialog, and not after a file is chosen, matches how close behaves. It also means the question comes before any other interaction. I'll declare it in the header with a short comment, because tests need to call it.

One edge case: if the user answers No and then cancels the open dialog, the template stays as it is and stays modified. If they answer Yes and then cancel, it stays saved. Nothing gets replaced until a file is picked, which is fine. I should check whether `apri()` itself, or any other path that swaps the template, also needs the guard. The separate property-panel fix, refilling text fields only when the text differs, is unrelated to this.

The test should be data-driven over "actNuovo" and "actApri" with Cancel, No and Yes queued. It should dismiss every file dialog and trigger the actions by object name. Then it should assert four things: exactly one question with the exact text, the path cleared only when "Nuovo" went ahead, the modified flag matching the choice, and the file on disk updated only on Yes.